The general-form helpers in this real-number formatting code are hard to follow. The helper that turns a finite non-zero value into its finished G field has a name that suggests it returns a layout, yet `general_layout` already names the function that really returns a `GeneralLayout`. Separately, the fixed-point writer for the general form relies on its exponent lying between 0 and d, but this is stated only in a comment. The name should say what the helper returns, and the writer's range should be checked, so that a bad caller fails loudly instead of producing a malformed field.

Today `general_field` handles zero itself. For a finite non-zero value it hands the parts and the layout to `general_layout_of`, with a lambda that rounds to a given number of significant digits: `to_significant_integer` when d + 1 fits in `max_short_digits`, `to_significant_digits` otherwise. That helper rounds to `layout.d` digits. When the rounded exponent falls in [0, d] it calls `general_fixed`; otherwise it takes the exponent form. Its result is a `std::string`, the whole field, so "layout_of" sits badly next to `general_layout`, which does return a `GeneralLayout`. I'll rename it to `general_nonzero_field`. That matches `general_field` and says it covers only the non-zero case. Both call sites in `general_field` need updating, and probably nothing outside this anonymous namespace refers to it.

`general_fixed` works out its length from `leading_zero` (exponent == 0) and `layout.d`. An exponent outside [0, d] would make that length wrong for the digits placed. Its only caller checks the range first, so I won't clamp or branch inside `general_fixed`. I'll state the precondition with `REPR_ASSERT(exponent >= 0 && exponent <= layout.d)`, the same way the field-text code asserts its own arguments. That means including "numeric/assert.h" here.

Behaviour should not change. The existing G-editing tests should still pass unchanged. The boundary cases worth keeping covered are a rounded exponent of exactly 0 (the leading zero before the point) and exactly d, on both the integer and the character digit paths. Those are the ends the new assertion guards.